A batch run reports repeat calls, but there is no way to tell how many of them would turn up by chance in sequence of the same composition. Users want an option to also scan dinucleotide-shuffled copies of each stretch and see chance calls per Mb, by period class, in the run summary. This gives a background rate to judge real calls against.

Today the per-stretch result in this header holds the repeats, their statistics, page rows, a possible failure and page bookkeeping. Nothing in it carries anything about shuffled sequence. To support a control option, each stretch's worker has to run the finder on its shuffled copies with the run's own options and filters, and send counts back to the run outputs. There they are summed across stretches and put into a summary line. I am adding a `chance` member: a vector with one entry per shuffle, each a four-slot array of int64 counts for all periods, 1-6, 7-99 and 100-500. I pick a fixed array over a map or a struct with named fields because the totals are summed slot by slot, and the four classes are fixed. The comment gives their order so both sides index the same way. This needs `<array>` in the header.

The vector stays empty when the option is off. The aggregator skips empty vectors, so stretches without control data add no bases to the per-Mb denominator. A test should show that with the option off, the vector is empty and the summary has no chance line. With it on, the vector should have as many entries as requested shuffles, slot 0 should equal the sum of the other three, and repeated runs should give the same counts, since the seeds come from the stretch's offset and length.